A split conversion has to produce exactly the frames that one data converter would produce. Today it probably depends on the caller's converter config, and on the channel map that config points to, staying alive and unchanged after the split conversion is created. If the caller builds the config on the stack, reuses it, or frees the map before the workers start, the output may go wrong or the workers may read freed memory. Once created, a split conversion should be independent of what it was given, and its output should still match a single converter bit for bit.

The split conversion is built from a `ma_data_converter_config`, the input and output channel counts, a worker count, and a factory for chunk buffers. It then starts threads that each run their own converter over part of the stream. The config is a plain struct. Its `pChannelMapIn` and `pChannelMapOut` are raw pointers into memory the caller owns. If the split conversion keeps the struct by reference, or copies it while still pointing at the caller's maps, then every converter it sets up later in `start` or `run`, and every group it redoes, reads memory that may have changed or been freed. I still need to check how `SplitConversion::make` stores the config today, but nothing in its signature tells the caller to keep it alive.

The fix belongs in the split conversion itself. It should copy the config by value and copy each non-null channel map into storage it owns, sized by the matching channel count or `MA_MAX_CHANNELS`. It then points its own copy of the config at those owned arrays. Documenting a lifetime rule for callers would be weaker, because a pointer inside a struct passed by value is easy to overlook. Copying once at construction is cheap, and it also covers any converter that is created again later, for example when a group is redone. A null map has to stay null, because that selects the default channel layout. Any other pointer fields in the config need the same look.

A test should remove the caller's inputs completely. It builds the expected output with a single `Converter` driven through `convertFrames` from mono 44100 Hz to stereo at `kRate`, with a mono channel map and dynamic sample rate turned off. It then allocates the map and the config on the heap and makes the split conversion from them. Next it overwrites both with 0xFF bytes and frees them before calling `start`, so any late read either sees garbage or trips a sanitizer. The test then runs the same reader through `run`, calls `stop`, and compares the result with `sameBits`.

The assertions need care so the test cannot pass for the wrong reason. I require the expected output to be longer than three seconds of stereo frames, so the stream is long enough to span several groups. I require `groupsChecked` to be above 3 so the split path really runs, and `groupsRedone` to be zero so the split output matches the single converter without falling back to redoing groups. The reader is a small closure over a position counter, so both paths read identical input.

The test needs `<memory>` and `<thread>` in its includes, plus `library/conversion.h` for `Converter`, `convertFrames`, `ReadFrames` and `SplitConversion`. Any other caller of `SplitConversion::make` that currently keeps its config alive on purpose can probably stop doing so, but I will leave those callers as they are for now.